Images can only be sized two ways today: in a box of the caller's size, or in a box fitted to the symbol. In both, ModuleSize and the resolution set how many pixels a module gets, so the same symbol comes out at a different pixel pitch on every resolution. Callers who print to thermal printers or embed crisp PNGs want to ask for exactly N whole pixels per module. The box should be fitted to the symbol and the caller's own size properties should be left untouched. The resolution should only be recorded in the file. This should be exposed in the C API (tarn_set_scale).

Right now `DrawImage` does one of two things before it draws. If the caller gave a box, it calls `SetSize` with it. Otherwise it calls `FitBoxToSymbol`, which fits the box using the size properties as they stand. Either way, the pixels per module come from ModuleSize and the screen's resolution. There is no way to ask for a fixed integer pixel pitch. `library/pixel_scale.h` already knows how to write the size properties for a given pixels-per-module in a given box (`ApplyPixelScale`). So the need is to thread a `pixelsPerModule` through the image path, not to invent the scaling itself.

I'll split the body of `DrawImage` after the box is settled into an internal `DrawInBox`. Then the scaled path and the old path share the refusal checks and the format dispatch. When `pixelsPerModule` is positive, `DrawImage` ignores `box`, snapshots the caller's size properties with `SizePropertiesOf`, and calls `FitBoxToSymbol` with the scale. It then draws and puts the properties back with `RestoreSizeProperties`. `DrawImage` is documented to throw `std::bad_alloc`, so the restore also has to run in a catch-all before rethrowing. Otherwise an exhausted allocator would leave the caller's ModuleSize overwritten. I could instead leave the written properties in place, which would be simpler. But the caller's ModuleSize must survive: a C API user who turns the scale off later expects their earlier settings.

The scale can't be applied once up front, because the properties it writes depend on the box. `FitBoxToSymbol` fits a second time when the first box is large, since the paint path then draws with the factor 15. So the scale has to be reapplied inside the `fit` lambda for each trial box. Written anew for the larger box, it gives the same box again, and that second fit stays harmless.

The blanking diagnosis needs the same treatment. After `DrawImage` returns, the control's state holds the fitted box but the caller's original properties. When `BlankingSetting` redraws in black on white through `DrawsModules`, it would otherwise judge an unscaled drawing in a scaled box. So `DrawsModules` takes `pixelsPerModule` and applies the scale for `state.Box` after setting the colours. This covers both the first redraw and each trial in the member search. `ImageFault` passes the scale along. It also skips the overflow check when scaling, because a scaled box is fitted by construction, just like the `!box` case.

A `pixelsPerModule` of 0 has to keep the old behaviour exactly. All the new parameters default to 0 in the header. In the C API, the handle gains a `scale` field passed to `DrawImage`. `tarn_set_size` and `tarn_set_scale` should turn each other off. Negative values and values above the maximum in `pixel_scale.h` are refused with an error that names the limit. A null handle gives `TARN_E_POINTER`.

A test should pin down several things:
- A 10 × 10 Data Matrix with one quiet module on each side at scale 4 comes out 48 pixels wide and 48 high in the BMP header.
- The bytes equal what the library draws at a different resolution, which shows the resolution changes no pixel.
- ModuleSize reads back unchanged after a scaled draw.
- Setting a size after a scale, then a scale after a size, uses whichever came last.
- Scale 0 brings back the unscaled bytes.
- -1 and 1001 are rejected, and the error mentions 1000.